When a device sends a TFTP read request but no data port can be opened, the upload loop's behaviour is not pinned down. It should answer the device with a TFTP error, keep beaconing until its usual timeout, send no data, and leave no socket behind.

The loop tests cover oversized datagrams, but no loop test exercises a read request on port 69 while the fake network refuses to open data ports. In that path the handler cannot start a transfer. I want the loop to treat it as a failed request: send exactly one error from port 69 with code TFTP_ERR_NOT_DEFINED, and otherwise carry on as if nothing was heard. The run should end with UPDATE_NO_ANSWER and 41 beacons from port 9, and that figure still needs checking against a quiet run of the same length. The test uses open_state(1000), sets fake.fail_data_ports and queues rrq() from the target.

The test should also show that no data was sent and that fake_open_sockets() stays at 3, so the failed attempt leaks nothing. While touching the fakes, I want net_receive to skip the memcpy for an empty datagram, because its bytes may have no buffer. The fuzz harness feeds such datagrams.